Sound ids and the radio-conversation line counts are written as bare numbers in several places. The sound table uses 52 to 62 for the named clips, death and kill code hard-codes those same numbers, and the conversation counts {4, 5, 5, 6, 5} appear separately in the sound paths, the chatter logic and the level checker. When these copies drift apart, the wrong clip plays or the checker disagrees with the game. I want each id and count defined once, with every user referring to that one definition, and no change in behaviour.

Right now the sound file builds kNamedSounds from literal ids 52 to 62, one per wav file. It also keeps its own kConversationLines array {4, 5, 5, 6, 5}, which SoundRelativePath uses to decide whether line id % 10 of step id / 10 has a conversation file. Elsewhere, player death plays 52 + Draw(g, 3), and enemy kills and taunts list 55 through 62 directly. The level checker has a kChoiceCounts copy of the same five counts, and the chatter header has kChatterSteps and kChatterChoiceCounts as well. That makes three copies of the counts and several copies of the ids, and nothing ties them together.

I plan to put the names in a shared levels/vocabulary.h: kArgh1Id, kEverSeenLevel2Id, kGotThemId, kShootThemId, kDieId, kSaveUsId, kDeadMeatId, kLensFlareId, kWifeAndChildrenId, plus the chatter step and choice counts, which move out of the chatter header. The three "argh" clips stay kArgh1Id, kArgh1Id + 1 and kArgh1Id + 2. Death draws from kArgh1Id + Draw(g, kArghCries), so the three clips have to stay consecutive, and it is simpler to keep one base id than to name each clip. One thing needs a look: kArghCries is used but is not defined in the shown files or in the list above, so I have to confirm where it lives and that it equals 3.

kChatterChoiceCounts is a std::array indexed by a size_t, so the step needs a cast. The guard id >= 1 && id <= 49 keeps the step in 0..4, so the index stays in range. The checker, the kill and taunt code and the fuzzer's twips constant all switch to the shared names at the same time.

A test should pin the exact mapping from id to path for 52 to 62. It should also check that each conversation line up to the step's count gets a path, and that the next line returns an empty string, for example 15 versus 16 and 36 versus 37. That shows the refactor changed nothing.